Every printing caller has to null-check the printing service because nothing is wired until start-up, and each caller handles a missing service its own way: some log, some return false, some do nothing. The printing accessor should never be null, and printouts made before a printing form is installed should fail the same way everywhere, with the log saying why.

Today PrintPayReceipt asks services::printingService() for a pointer and returns false at once if it is null, before reading the database. Other callers repeat this differently: withPrinting logs "no printing form is wired", and the member voucher functions skip printing silently. The root cause is that the accessor may return nullptr. I am replacing it with one that always returns a reference: the installed service, or a do-nothing default that answers false. Then the guards can go, instead of getting a fifth copy of the same check. Here I drop the guard and call services::printing().printNetPayReceipt(receipt).

One behaviour change: with nothing installed, PrintPayReceipt now reads the alipay record and builds the QR picture before the print fails. The default service does not override printNetPayReceipt, so it probably falls back to the base version, which returns false. Whether that failure reaches the error log still needs a look. Because printed is false, SetPrintAlipay is still skipped. Every other user of printingService and setPrintingService has to move to the new accessor and install call. A test should pin down two cases. With no service installed, PrintPayReceipt returns false and does not mark the receipt as printed. With a fake service installed, it receives the receipt, including rePrint.